The element and UI class names still mix German and English: TRechteck, TGruppe, TBauteil, TForm1, Allesmarkieren1, RasterFang. This makes the code hard to read for people who don't speak German. The codebase should use consistent English identifiers, and the EMF writer tests must follow that naming.

The rectangle element class is being renamed from TRechteck to TRectangle across the codebase. Other renames are happening at the same time: TGruppe to TGroup, TBauteil to TComponent, etBauteil to etComponent, and TForm1 to TMainWindow. Because of that, every test that builds rectangles has to follow. In the EMF writer tests there are two places. FrameOfEachArea builds a drawing from one rectangle and checks the frame against UnionOfBounds. AnIndependentReaderDrawsIt adds a filled box with NoFill false and FillColor set. Both construct the rectangle from a TRRect.

This is a pure rename, so only the type name changes here. The constructor arguments, the fill fields, and the expectations stay as they are. I'm not keeping a compatibility alias for the old name, because a half-finished rename would leave the mixed vocabulary in place. Nothing new needs testing. The existing tests should compile against the new name and pass unchanged, which shows behaviour is identical. Any other users of TRechteck in the project still need a sweep.